Loading an image from a file into a slot and taking an image from the clipboard both do the same job of putting the image into the view. They set the background pattern in the view colour, apply the fit method, read back the device rectangle, and record the zoom percentage and whole-number zoom. Each path has its own copy of that logic, so the two can drift apart, and a fix to one can be missed in the other. Both paths should share one definition of how an image is shown, and what users see should not change.

Right now `SlotLoader::LoadImageIntoSlot` and `TakeClipboardImage` run the same sequence one after the other. It goes `IG_display_desktop_pattern_set` with black and the view colour, then `IG_display_fit_method` on the target window, then `IG_device_rect_get` into the slot's `deviceRect`. The zoom is then `fitZoomPercent` when the method is `OV_FIT_TO_WINDOW` and 100 otherwise, with `zoomWhole` rounded through `std::lround`. The only real differences are the order of the calls and where the size comes from. The file loader builds a `QSize` from `info.width`/`info.height`. The clipboard path uses its own `w`/`h`.

I'll move this into one free function beside `readResolution`, declared in the shared header so the clipboard file can call it. It will take the slot, the target, the method, the background colour and the record. Inside, it builds the size from `info.width` and `info.height`, so it relies on those already holding the image's dimensions. In the file path they clearly do. In the clipboard path I still need to confirm that `info` carries `w` and `h` before the call. If it does not, the zoom shown for a clipboard image would be wrong. The function reads from `slot.image`, so the caller must assign the image first. Both callers already do that. In the loader the pattern now gets set after the multi-view stretch and `resetMainView` instead of before them. I expect that is harmless, but it is worth a thought. The `<cmath>` include moves from the clipboard file to the loader file, because `lround` now lives in the loader.

I prefer this to the alternative of having the clipboard code call into the `SlotLoader` member: it is a plain operation on a slot and needs no loader state. The method choice stays with each caller, because the multi-view stretch case only exists for file loads. Tests should check a fitted load and a 100% load through both paths. They should confirm that `zoom`, `zoomWhole` and `deviceRect` match the values the code produces today.